The library model test fixture cannot drive search behaviour. Any work the model schedules for later is silently dropped, so delayed actions can never be inspected or run. There is also no way to put file rows into the catalogue and its full-text index. Upcoming library view tests need both, so they can check debounced search against real files and run scheduled work when they choose.

Right now `SetUp` gives `options.after` a lambda that ignores both the delay and the action. Anything the model schedules is lost, and a test can neither see that it was asked nor fire it. I will have the lambda capture `this` and push the pair onto a `delayed` vector in the fixture. Tests can then assert on the delay and call the action when they decide to. Recording is better than running the action at once, because running it immediately would hide ordering and timing.

For files, `addDrive` already writes straight to the catalogue, so `addFile` can do the same through `catalog().pool().write`. It derives the name from the text after the last slash. The extension is whatever follows the last dot, or empty when there is no dot. Size, dates and `is_dir` are fixed values, and the kind comes from `FileKind::of(ext)`. The same row id also has to go into `fts` with its name and path, otherwise the searcher will not find the file. The header needs the declaration, the vector member and the added standard includes. A view test, such as typing " ap " and getting only apple.jpg back, should confirm that the indexed rows can be found.